The editor keeps only one undo copy, so "Naspäť" can take back just the last operation, and there is no "Znova" to redo it. Users want several steps of undo and redo. They also want a freshly opened CAT file to count as having no unsaved changes, with any change that is later undone counting as none.

Today EditorState holds a single undoPicture plus an undoAvailable flag. takeUndoCopy overwrites that copy, and undoLastOperation copies it back and clears the flag. CatFileLoad mirrors this: its Before struct saves undoPicture and undoAvailable, and cancel restores both, so an abandoned load leaves the undo state as it was. I am replacing the pair with an UndoHistory value that handles keep, undo, redo, canUndo and canRedo. Before will then hold a whole model::UndoHistory, start will copy it and cancel will restore it. That keeps cancel correct without CatFileLoad having to know anything about how the history works inside.

For unsaved changes, I compare the picture against a savedPicture and do not use a dirty flag, because a flag cannot notice when an undo brings the picture back to its saved state. So finish calls state.markSaved() only when loadValid(). I am adding a sentence to finish's comment to say this. Tests should pin down undo/redo sequences, whether the enabled states are right, and that the history stops at its depth limit.